The form and object structures in this GUI header hold only the static description of a form: its objects, geometry, colours and result. They have nowhere to keep the running state that the form manager and the interactive controls need. That includes which surface a form draws on, what lies under it on screen, the text caret and its blink timing, pending redraws, undo data for field editing, menu position, and per-control data such as list scroll positions, check marks and drag-bar knob geometry. Without that state the form manager cannot draw forms, track focus, edit fields or run menus. The headers need to carry this state so that work can be built on them.

Right now Form ends at the result FourCC. FormObject ends at tabPage, after the range fields minimum, maximum and knob. Neither struct has anywhere to record runtime behaviour. The only transient object flags near the existing ones are objUserDrawn, objPinned and objNotPrevious, and there is no agreed value meaning "no object" for focus or the default and escape buttons. The form manager and the control code need shared storage, and the natural place for it is the structs the form allocator already creates and frees.

I am putting the state on the structs themselves instead of in side tables keyed by form or object. Form lifetime is already tied to GUI_FormAlloc and GUI_FormFree, so the state goes away with the form. On Form I am adding the drawing surface and the saved background, the drawn, caret-visible, redraw-request and running bytes, the text focus and the focus saved from the form below, and the caret tick. I am also adding the undo buffer with its tag, start and length, the editable field count, four BACK colour object pointers, and the menu index and item. Surface, FieldEdit and FormObject only need forward declarations, because the structs hold pointers to them.

For FormObject, the different controls need different state. I am giving FELD fields an edit pointer, CLST lists an itemFlags array, and drag bars a knobGeometry array of four. A single packed extra word covers the rest: the top item for lists, maximum and page size for drag bars, a colour with the high bit set for colour controls, and seconds for date and time controls. Packing these is cheaper than adding one field per control type. Because of that, the comment on extra has to be exact. dataTag and dataPointer hold what the application passes through commands 23 and 24.

objFocusChange at 0x2000000 sits next to objUserDrawn at 0x1000000 and must not collide with the existing flags. kGuiNoFocus is 0xFFFFFFFF, and every new focus field has to start at that value, not zero. Otherwise tag 0 would read as focused. The allocator also needs a look: new fields must start at null or zero, and the undo text and edit and itemFlags buffers must be released on free. A test should allocate and free a form with fields and lists and check that no tracking allocations remain, and that the text focus starts at kGuiNoFocus.